The test meant to show that the ISO folder walk stops at its budget of directory sectors uses a disc too small to prove it, because the walk may reach the end of the disc first. The fixture should force the budget to be what halts the walk, and a failure should show how many folders were listed.

FolderWalkHasABudget builds a 1000-sector image. Folders start at sector 20, and each directory sector holds 60 records pointing onward, so the visited set alone lets the walk run almost to the end of the disc. The test then checks that reads stay within 2 * IsoReader::kMaxWalkSectors + 16 and that the tree holds at most kMaxWalkFolders + 1 items. If the sector budget is near or above what 1000 sectors can supply, which is probably the case, the walk ends because the disc runs out, and the read bound passes without the budget ever being used. I would rather make the disc larger than lower the budget constant, since that constant governs real discs and the test should follow it. At 3000 sectors the image is still small in memory.

Neither assertion's bound changes, and the listing check afterwards stays the same. I am adding tree.size() to the message of the read-count expectation. If it fails, the message then shows whether the folder cap or the sector cap was reached, which helps tell which limit is broken. The test should pin down that reads are capped by the sector budget on a disc that holds more directory sectors than the budget allows.